The exporter takes a long row of positional arguments, including several adjacent bools and a default console, and the exclude patterns go through a separate setter. Callers can easily swap arguments without noticing. Adding a new export setting means touching every caller. Configuration should name each setting, and settings left out should keep today's defaults.

Right now runExport builds the Exporter with the output directory, the database list, then noData, verbose and quiet in a row, and after that calls setExcludePatterns. The tests do the same with strings like `false, false, true`. Nothing catches a swapped flag. An exporter can also exist before its exclusions are set. I considered a builder or more setters, but the setter approach is what lets the object sit half-configured. Instead I'll collect every setting in one options struct and give each field a default that matches a plain `corvane export` run, with console defaulting to stderr. Callers then use designated initializers and name only the fields they change.

The constructor moves the vectors and strings out of the struct and stays otherwise the same. The constructor's signature changes, so every test call site needs rewriting. The designators have to follow the struct's field order: outputDir, databases, exclude, noData, verbose, quiet, console. The existing tests for verbose lines, quiet runs and exclusion should still pass once their constructor calls are rewritten, which pins down that the behaviour stayed the same.